With verbose logging on, the miner's status output shows only the combined hash rate of all worker threads. When one core is shared with other work or runs slower, the total hides it. Under verbose logging, the periodic status output should also give each worker's own rate. That makes an uneven or starved thread visible without any extra profiling tooling.

Today a chunk's result carries only the summed hash count and the wall time of the whole chunk. The pool already keeps a WorkerCount per worker, padded to a cache line, but it folds those into one number before returning. To give per-worker rates I need each worker's count and how long that worker itself was hashing. A worker that ends early, or that was starved of CPU, should not be measured against the chunk's wall time. So WorkerCount gains a busy duration, timed with the steady clock around the worker's own mining call. ChunkResult gains a vector of these in worker order. The struct moves above ChunkResult so the vector can name it, and it keeps its alignment.

The pool returns the per-worker slice rather than a sum. mine_chunk sums the hashes itself, so the existing total is unchanged. The stats code accumulates per-worker counts between status lines and prints a second "[stat]" line. A worker with zero busy time must show zero rather than divide by zero. Chunks may have fewer workers than threads, so the running totals have to grow as needed. A test should pin down that the summed hashes equal the per-worker sum and that every worker's busy time is set.